Bringing rows in from elsewhere, such as merging another work into the current one or replacing a quota item, can fail partway through. When that happens, the rows already written stay behind and leave the work half-changed. Such a command should either land completely or leave the database exactly as it was before it began.

Today the database layer offers only Transaction, which uses plain BEGIN and COMMIT. That cannot nest. An import command may run while a transaction is already open, for example inside a larger operation, and a second BEGIN would then fail. A SQLite savepoint solves this. It nests inside an open transaction and acts as a transaction of its own when none is open, so RELEASE commits at the outer level. I want it scoped: the destructor rolls back unless release() was called first. That way every early return after a failure undoes the work, and callers do not have to remember to clean up.

Rolling back a savepoint takes two steps. ROLLBACK TO rewinds the work but leaves the savepoint on the stack, so a RELEASE must follow to remove it. A failed RELEASE leaves the savepoint open, and release() should then roll back rather than keep a partial result. The name goes through quoteIdentifier. If SAVEPOINT itself fails, open_ stays false, and both release() and rollback() do nothing. Tests should pin down four cases: a scope left without release() leaves no rows, release() keeps the rows, nesting inside a Transaction works, and a second release() returns false.